An archive whose end is damaged, for example cut short, cannot be opened today. The box says so, and the whole Action menu goes dark, so the user has no way to get their files back. They want a Repair command, both in that box and in the Action menu. It should write every member whose data checks out into a new archive, never touching the damaged one, report each member that is lost, and then open the repaired copy.

At present, List() clears zipFileName_ when the directory cannot be read, then calls report() and OnDirUpdate. UpdateCaption then disables the whole ActionMenu, because no archive is named. Once the failed read is over, the engine keeps no trace of which file failed, so neither the box nor the menu could offer to repair it. I will add unreadableArchive_ to the engine. It is cleared at the start of each List() and set just before the name is dropped. I will also add reportingUnreadable_, which is true only while report() runs, so the box's host can ask which archive it is talking about. The repair itself becomes Repair(broken, fixed). It writes a new archive, never the broken one, produces "Lost: NAME: WHY" lines and a "Recovered N of M members" line, and sets SuccessCount to N. It needs library version 1.80, which matches the new RepairTargetText field in KUnzipParams.

In the UI, the repair request arrives while the failed read is still running. It therefore has to be deferred to a later turn of the event loop, not called from inside report(). The menu stays enabled when an unopened archive is remembered, but only the Repair item is enabled in that case. The test should truncate a zip and then use both the box path and the menu path. It should check the suggested name NAME-repaired.zip, the "Recovered 2 of 2" log line, that the repaired copy opens with both members, and that the broken file is left byte for byte unchanged.